The scripted dialogs fake used by the tests records more than any test needs. For each message box it keeps the text, title and icon, and for each file dialog it keeps the folder it opened in. This makes the fake harder to read and invites tests to pin down incidental details like titles and start folders. The fake should keep only what tests actually check: the text of each message box shown. Scripted file-dialog answers should work as they do now.

Right now FakeDialogs appends a RecordedMessage with text, title and icon to messages on every ShowMessage. Each of the three file-choosing overrides passes its startDir into the private Answer template, which appends it to fileDialogFolders before taking the next scripted answer from its queue. An empty queue yields a default-constructed value, meaning "cancelled". The answering side is fine. The recording side is the part I want to trim, along with the same kind of unused knobs elsewhere in the fakes, such as the separate volume fake and the device-count setting on the wave-out fake.

I'll turn messages into a plain QStringList of texts and drop the RecordedMessage struct and fileDialogFolders entirely. The overrides keep their signatures, since they implement UserDialogs, and the title, icon and startDir parameters just go unnamed. Answer no longer touches member state, so it becomes a static template that takes only the queue. Keeping the struct and ignoring the extra fields would also work, but then tests could still assert on titles and folders, and that coupling is what I want to stop. The header comment needs updating to say that only message text is recorded.

Every test that reads messages[i].text, .title or .icon, or reads fileDialogFolders, has to change. Text comparisons become direct string comparisons, and assertions on title, icon or folder go away. I still need to search the suite for these uses. After that, the tests should still show that an empty queue answers cancelled, that queued answers come out front first, and that message texts are recorded in the order they are shown.